When a new ledger is created under a name an earlier ledger once used, the files that ledger left beside it are picked up as if they were the new ledger's. This includes reported VAT periods, bank lines already seen, history and underlag. Creating a ledger, or starting next year from an old one, should move those leftover files into a separate folder. It should tell the user where they went and record that in the new ledger's history.

Every side file's path function, such as VatCodesPath, SruSettingsPath, BankRulesPath, BankSeenPath, CsvMappingsPath, HistoryPath and AttachmentFolder, repeats the same few lines. Each drops a trailing ".bok" and appends its own ending. The one exception is LedgerSettingsPath, which keeps the whole name ("namn.bok.ini"). The archive code has a private LedgerSideFiles list built from those functions. To move an earlier ledger's leftovers aside, the creation code needs that same complete list. I plan to put one SidePath helper and a public LedgerSidePaths in the shared paths code. I will make each getter a one-line call to SidePath, and replace the archive's list with LedgerSidePaths. That way the name rule lives in one place and can't drift. The list uses AttachmentFolder's ".underlag" folder, not the index file, because the whole folder has to move.

LedgerCreatedEvent and ConvertedEvent take the folder name, and an empty name adds nothing to the message. Tests need to cover plain creation and next-year creation with --force. They should check that exactly one "2016.tidigare-" folder holds the old contents and that stderr names it. After creation, only the new history file should exist, and the "skapad" event should end with the folder. Next-year creation should still carry settings over from its source.